From the 2023 returns on, a corporation files a separate Form 3468 for each facility or property. Today a return can carry only a single Form 3468 credit. The credits of all of a return's Forms 3468 should be added together and reach Form 3800 and Schedule J's general business credit. Otherwise a return with several properties understates its investment credit.

Until now the investment credit comes from one Form 3468 credit entry, and that feeds Form 3800 and Schedule J. For 2023 and later the module is getting a list of forms, so3468, with a PropertyDesc and a Credit per row. Calc3468 should total the list's credits into ce3468Credit for those years. The single entry is used only when the list holds none, and before 2023 it still takes precedence. An empty row counts for nothing, and with no forms the credit stays blank rather than 0. Older one-form files get their entry moved, not copied, into the first row, so nothing is counted twice. Printing and e-file each need a copy per row.

In this corporate test I want to pin down the end-to-end path for a 2024 return. It has taxable income of 100,000, so tax is 21,000. With two forms of 1,000 and 1,500, after CalcSchJ, ce3800InvestCredit should read 2500, cePg3JBusCred should read 2500, and cePg3JTaxAfterCred should read 18500. That shows the forms' total, not just one row's credit, flows all the way through.